ZOV has three problems with how it ends. A file that is refused, because it is not a state file or its shared state is not set up, still leaves a lock file behind. A path typed on the command line that contains control bytes goes to the terminal raw inside the error message. An ending by signal exits silently with 128 + N. I want no lock file for any refused file. Every message should show control bytes escaped, and a signal ending should say in one line which signal ended it. Exit statuses stay as documented.

Right now main opens the file with a StateFile, reads it, and only then decodes it with decodeState and checks that stateReady is kSet. A StateFormatError becomes exit status 2. A state that is not set up becomes status 3 after the try block. By the time either check runs, the StateFile already exists, and a lock file is probably already beside the path. refuse prints "ZOV: " plus the message straight to std::cerr, and the message usually begins with the path the user typed. The TerminalStopped handler restores the terminal and returns 128 + e.signal without saying anything.

For the lock file, the checks have to run before the StateFile commits to the path. I'll move the decode and the stateReady check into one function, usableState, that either returns the state or throws a small Refusal carrying the status and the message. I'll pass that function to StateFile's constructor as a check on the bytes, so a refusal unwinds out of emplace before the lock file is made. StateFile has to accept and honour such a callback, and that needs confirming. Refusing after construction would mean cleaning up a lock file that should never have existed. Afterwards I call usableState again on file->read() to get the state itself. The decode happens twice, which is cheap, and both paths produce the same refusal text. The poolsheets side is moving to the same shape, so the two tools stay alike.

For the messages, I'll pass everything refuse prints through runtime::visibleText. That covers the path, the codec's text and any other error text. ESC shows as \e, other C0 bytes and DEL as \xHH, and C1 controls encoded in UTF-8 as a pair of \xHH. The signal ending will go through refuse too, using runtime::signalText, so it reads "ended by signal 15 (Terminated)". It is printed after terminal.restore(), so it lands on a normal screen, and the status is still 128 + N.

Tests should pin down several things. A file whose stateReady is not -1 must exit 3 and leave no lock file. A garbage file must exit 2 with the codec's offset in the message and also leave no lock file. A path containing ESC must appear with \e on standard error. A SIGTERM must give status 143 and one line naming the signal.